Argument slots filled by the vector and tuple/dict parsers are plain raw object pointers today. Nothing in the type says they are borrowed references that the entry points must not release. I want that ownership visible in the types everywhere slots are declared, filled, tested and converted, so mistakes around ownership are caught.

Right now changeEntry declares its slots as a one-element array of raw PyObject pointers. parseVector fills it, `slots[0] != nullptr` checks whether an amount was passed, and convertArgument hands the pointer to argToDouble. Nothing in the type says the pointer is borrowed from args. Someone could easily wrap it in an OwnedRef or decref it. The parser side is moving to a span of BorrowedRef, and argToDouble and convertArgument now take BorrowedRef, so this entry point has to follow. A plain PyObject* array can't bind to that span.

The alternative is to keep raw pointers and wrap them only at the conversion call. That would leave the slots themselves untyped, so I'm switching the array element type instead. The null check becomes a truth test on BorrowedRef, which I assume means "non-null". The other entry points, like sleepCall and getTimeEntry, get the same edit. A test should pin down behaviour: with the amount omitted the value stays 0.0, with it given it converts, a bad type still raises the wrapped TypeError, and keyword and positional calls both work.